The drawing code and its tests use two names for the same full-precision pi: `PRECISE_PI`, which only re-exports `FULL_PI`, and `FULL_PI` itself. A reader has to look up the alias to learn that it is the same constant. It also sits beside the geometry's `PI` and the toolkit's `TOOLKIT_PI`, which are rounded on purpose, so one more pi name makes it harder to tell which precision a line uses. I want a single name for full-precision pi across the drawing code and its tests, with every computed value exactly as it is today.

In these circle tests, `expectChainCircle` and `expectDashCircle` divide a full turn of `2.0 * PRECISE_PI` into periods and chords. Each dash's start and end angles are checked against those multiples within `ANGLE_TOLERANCE`. Other tests use the same constant for the closing vertex of the 120-gon and for the phase of the turned chain patterns. `PRECISE_PI` is a `constexpr double` defined as `FULL_PI` in the drawing header, so every one of these expressions already evaluates to the same bits it would with `FULL_PI`. The alias adds a layer of indirection and nothing else.

The fix I want is to delete the alias and its comment from the header and write `FULL_PI` wherever `PRECISE_PI` appears. I could instead keep `PRECISE_PI` and make it the primary definition, but `FULL_PI` is already the underlying name. Keeping both just moves the duplication around. The header comment's point still holds: the geometry's `PI` and `TOOLKIT_PI` are rounded deliberately and must stay as they are. I will not touch those, including the bounded drawing's note that the pattern keeps `TOOLKIT_PI`.

The change has to reach every user, or the build breaks once the alias is gone. That includes:
- the header's own `DEGREES_TO_RADIANS` in `affineRotated`;
- `HALF_TURN` in the bounded drawing;
- the `halfWidth` comparison in `visibleArc`;
- the diamond's quarter-turn in `drawDiamond`;
- the shared test helpers `polarAngle` and `angleBetween`;
- the cross-mark, rotation, ellipse, rectangle and arrow tests;
- the degree conversion in the bounded chain-circle test.

Other places in the project may still name `PRECISE_PI`, so I should search for it. A compile error would also show a leftover.

The only edge case worth checking is formatting. With the shorter name, the `EXPECT_NEAR` on the start angle in `expectDashCircle` fits on one line. The `drawFilledRect` call in `drawDiamond` does too. I will let the formatter rejoin them rather than leave awkward wraps. No comparison changes: `halfWidth >= FULL_PI` keeps the same bound, and the fold in `angleBetween` keeps its `>` and `<=` edges.

This needs no new test, because no value moves. The existing assertions already cover it:
- the exact primitive counts of `2 * periods` and `periods`;
- the vertex counts;
- the 1e-9 check on vertex 237 of the 120-gon;
- the half-turn phase for a negative radius;
- the thirty-degree phase for the turned frame.

These should keep passing as they are. A clean build with the alias removed confirms that no caller still depends on it.